The two benchmarks that time work against a plain read of the same recording are written out twice. BM_ReviewLoad72Hours and BM_StudyToFirstPage each carry their own copy of the loop, the timing and the counter code. The copies have already drifted apart: the load benchmark reports a "ratio" counter, but the first-page benchmark reports only the two averages, so its cost relative to a plain read has to be worked out by hand. Both benchmarks should report the same set of counters, computed the same way, and adding another benchmark of this kind should not mean copying the loop a third time.

Today each benchmark has its own loop. On every iteration it times ward.PlainRead(), then times its own step: reader.Load(ward.recording) in one benchmark, and SelectStudy followed by PumpPending in the other. It adds both durations through Ms() and, after the loop, sets counters using kAvgIterations. BM_ReviewLoad72Hours also sets "ratio" as loadMs / plainMs, with a guard that gives 0 when plainMs is zero. BM_StudyToFirstPage never sets "ratio". The missing counter is the drift; the cause is that the same logic lives in two places.

I will move the loop and the counters into a function template. It takes the state, the name of the step's counter and a callable for the step. Both benchmarks pass a lambda and keep their own checks afterwards. The template parameter keeps the callable inlined, which matters inside a timed region. A std::function would add an indirect call to every iteration, small but needless here. The counter name stays a parameter so the existing keys "load_ms" and "first_page_ms" keep their meaning for anyone comparing results. "plain_read_ms" and "ratio" become fixed names in the helper.

A few details need care. The helper fetches TheWard() itself for the plain read. The load lambda can call TheWard().recording as well, because TheWard returns a reference to a single instance, so that is the same object. The reader must still be declared in the benchmark, outside the lambda, so the record-count check after the loop can see it. The first-page benchmark keeps its setup before the call and its teardown after it: DestroyWindow, the pump and the database disconnect. The SkipWithError checks now run after the counters are set, not before. This changes only the order of the calls, and probably has no effect on what is reported. The divide-by-zero guard on the ratio stays.

For checking, both benchmarks should report "plain_read_ms", "ratio" and their own step counter. The load benchmark's values should look the same as before. The first-page benchmark now gains "ratio", which should equal first_page_ms divided by plain_read_ms. Its fixed Iterations(20) setting and its units stay as they are.